A right click in the editor snaps only to a fixed set of points, and the user cannot choose which kinds of snap it takes. The choice of snap kinds should be adjustable, shared by every editor on the PC, and kept in the settings file across sessions.

Today the Settings struct holds the chat's time format at line 78 and the team name from line 80 on. Line 79 is reserved: the loader skips it, and the saver writes a literal 0 there whenever it writes the title-block values. I am giving that line a meaning. It becomes SnapKinds, a bit mask in the editor's priority order with nine kinds from end (1) to grid (256). Its default is 31, the first five kinds, so files that lack the line behave as before. The bits fit in an int, which keeps them in the plain one-number-per-line format the file already uses.

The loader must accept only values from 0 to 511 and keep the default otherwise. The saver writes the line when the mask differs from the default or when a later line has to be written. Tests should show that 385 round-trips and that 4096 falls back to 31.